Two PostgreSQL conversion faults need fixing. A numeric column whose scale exceeds its precision, such as PostgreSQL 15's numeric(3,5), yields a DECIMAL type MySQL refuses. And a row whose key value is written as another value can take the key of an unchanged row, so a dump load stops at a duplicate key and loses every later table.

In set_decimal_type, numeric(3,5) passes the precision/scale range check unchanged and ends up in dw_reserved as 3<<8|5. That asks MySQL for DECIMAL(3,5), which it refuses. Raising the precision to the scale gives DECIMAL(5,5), which holds every value below 0.01 exactly. So I apply std::max(precision, scale) before the range check, so the 65/30 limits still judge the raised pair. Rejecting the column or falling back to DOUBLE would lose exactness for no reason. get_sql_native_type has to do the same, because it builds the type name from dw_reserved. A column test should expect DECIMAL(5,5) from 3*256+5 for every server.

In get_item, when a cast fails, the catch block puts in an empty variant if nothing was read and records first_error. Nothing marks that field as changed, though. The writer therefore probably cannot tell the NaN row written as 0 apart from a real 0 row. I reset field.changed for every column and set it in the catch. The new end-to-end test should check, both through the server and through a dump, that rows read as they were keep their keys, and that the changed rows are reported.